During HTML site export with a search page, every page's RTF is converted twice: once into HTML for the page and again into plain text for the search index. This second pass costs time. The index text should come from the page's own generated HTML body instead.

Right now the site writer hands each page's RTF to the search worker. The worker keeps its own RtfConverter and calls RtfToText on it, so the same document is parsed a second time. The HTML the converter has just written already holds the page text, but it also contains the head, the body start text and the body end text, and none of those belong in the index. So the converter has to say where the page's own text lies in the output.

I'll record byte offsets in the Impl. WriteHead sets begin and end to the output size once the body start text is out. Finish sets end just before the tail is written. Begin resets both to 0. The converter then exposes them through LastHtmlBody. FixFieldLinks rewrites hrefs after conversion, so it must shift the range, using the replacement's position and the removed and added byte counts. The worker clamps both offsets to the HTML size and extracts text with AppendHtmlText. For an empty page, the range stays empty. Tests should pin the range exactly with nonempty start and end texts, and check that link rewrites shorter or longer than the original, including the "<A>" fallback, keep it correct.